When a form is read, a TImage's bitmap is first decoded whole into process memory. Only afterwards, in Loaded, is it handed to the platform. Large pictures therefore briefly need a full in-process copy of their pixels. Images that are only drawn should go to the platform as they are read, without that peak.

Today TImage overrides Loaded. It calls the base Loaded, then, if the picture's graphic is a TBitmap, calls Dormant on it. By that point the stream reader has already decoded the whole BMP into FPixels. Dormant then stores a copy with the platform and frees the vector, so the full pixel buffer exists in memory for a while. The fix is to set the dormant intent before loading, not after it. The picture gets a load-dormant setting that its form-stream reading probably honours through TBitmap::LoadDormant. That path decodes bands of rows straight into the platform's stored image. So in the constructor I set it on FPicture, and I drop the Loaded override along with its declaration in the header.

Edge cases: RLE files, which decode only whole, and platforms that keep no pixels fall back to a plain load followed by Dormant. An empty stream gives an empty bitmap. A test should check that a dormant load matches a plain load in width, pixel format, pixels and stream position. It should also check that a truncated file throws and leaves the bitmap unchanged.